The web listener is about to serve real requests through the web interface's route tables, so it no longer answers everything with a fixed 501. The gateway process tests still expect that placeholder answer, and their probe request carries PhoneNumber and Text, which a working gateway may treat as a real message submission. The tests should keep proving that the web port is up and serving, plain and SSL, in every scenario: first start, a second instance refused, restart after kill -9, service host restart, and an unusable SMPP port. They must do this with a request that predictably changes nothing.

Today every process test sends GET /?PhoneNumber=1&Text=x to the web port and checks that the answer starts with "HTTP/1.0 501". The curl checks, on the plain port and in the SSL listener test, expect "501" too. That worked while the web listener had a single catch-all route answering "Not Implemented". Once the listener takes its routes from the web connection frame, that assumption fails. A request with PhoneNumber and Text probably matches the last submission row, the text or binary short message, whose handler queues a submission. So the probe would no longer be a harmless check.

I need a request that every run answers the same way and that acts on nothing. A bare GET / with no parameters is the obvious choice. But what the root path returns depends on the web menu setting: with the menu on it probably serves a page whose content I don't want the tests to depend on. With WebMenu=No, a request with no parameters should get "HTTP/1.0 400 Bad Request" with "Unknown Request" in the body. I still need to confirm that against the handler. That answer is small and stable, and it can only come from the real request frame, so it proves more than the old 501 did.

So WriteIni gains WebMenu=No for every test. Two tests write TARSK.INI themselves and need it too. UnusableSmppPortIsReportedAndTheGatewayRuns writes it for each SMPP port case. SslListenersWithACertificate writes it with only WebPortSSL set. I could instead keep the menu on and check for a 200. I prefer not to, because that would couple these lifecycle tests to menu content, which belongs in the web interface's own tests.

The expected status line now appears in about half a dozen places. I'll put it in one named constant next to HttpGet, with a comment explaining why the request gets that answer. The next time the answer changes, there is then one place to edit. The curl checks change to the bare path and expect "400", on the plain port and on the SSL port. The SSL check already requests "/", so only its expected code changes.

One edge case is that the listener now sets answerIncomplete to false: a request that never arrives whole gets no answer at all. HttpGet sends a complete HTTP/1.0 request ending in the blank line, and curl does the same, so both still get answered. HttpGet reads until the server closes, within its bound, so the 400 page arrives in full before the prefix check. The prefix test with rfind at position 0 stays as it is.

The first test should check both the status line and the "Unknown Request" text in the body, so that a 400 from some other path can't pass unnoticed. The lighter checks in the other tests, after the second instance, after kill -9, after the service host restart, after giving up beside a running instance, and with a bad SMPP port, only need the status line prefix. Their point is that the web listener is up and serving in that state, not what the page says.